Building the barcode code with GCC 12 at -O3 produces a -Wrestrict warning in the UPC-E expansion, which reports an overlapping copy inside the chain of string concatenations that builds the UPC-A number. The overlap cannot actually happen, but the warning breaks warning-clean and -Werror builds. The expansion should compile without the warning and keep producing exactly the same digits.

ExpandUPCE builds the 11-digit UPC-A number from the number system digit and six data digits. It makes a String for the first digit and a lambda that wraps slices of d in temporaries. Each switch case then returns a chain of operator+ over those pieces and the literal zeros, and the last data digit picks the layout. GCC 12 at -O3 inlines these temporaries and flags a restrict-overlap copy. That is a false positive, because every piece is a fresh string. I could silence it with a pragma, but that hides the warning for the whole region and ties the code to one compiler. Instead I start one String from the first digit, reserve 11, and append the views and literals in place. Each case then breaks, and the function returns the one string at the end. No temporary is ever concatenated, so the pattern GCC trips on goes away. This also drops the lambda and the allocations for the intermediate strings. I am assuming String's append takes a u16string_view and a u16 literal and returns a reference so the calls chain. That still needs a check.

The layouts have to stay the same. Cases 0 through 2 take d0–d1, then d5, four zeros and d2–d4. Case 3 takes d0–d2, five zeros and d3–d4. Case 4 takes d0–d3, five zeros and d4. Every other digit takes d0–d4, four zeros and d5. Each result is one digit plus ten, so 11 in total. A test should check one UPC-E code for each last digit (0, 3, 4 and one of 5–9) against its known UPC-A expansion, and the build should be run again with GCC 12 at -O3.